On the mouse page, the key-assignment and macro panels are not connected yet. The key-assignment panel is only hidden, and choosing a key shows nothing. Key button labels, tooltips and the key info list are never filled, and the macro panel does not read the device folder's macro list. The mouse page should show key assignments and macros the same way the keyboard page does.

Right now CMorvaneMouseDevice::SetUpPanels finds every control of class kKeySetPanelClass and hides it. Nothing else happens there for the key or macro panels. RefreshPage loads lighting, report rate, system and onboard profile, but only a comment mentions "device_setkeyinfo_list". The shared KeyPanels type now exists, so I can build one in SetUpPanels when the page has a key-set panel or the macro name list (kNameList). I pass kMouseKind and UserDataFolder(KindName()), and the panel hides the key frames on its own when it is constructed. Keying the check on controls, not on device type, means pages without those panels get no keyPanels_. That matters because RepairMacroKeys, SelectKey and RefreshKeyLabels all check for null.

Right after building the panels I call RepairMacroKeys. That reloads the macro list and also clears keys pointing at macros that no longer exist. RefreshPage ends with RefreshKeyLabels, so labels follow the current keyList_. The header needs keyPanels_ and the overrides declared, matching the keyboard device. It is probably worth checking that the mouse header already includes folders.h and key_panels.h. A test should pin down three things: without the panel controls, keyPanels_ stays null and refresh still works; with them, the key frames start hidden; and after RefreshPage the key info list gets one line per label.